The tests for the Focus Criteria sheet have become long and noisy. They build the whole application by hand with their own settings and sample folder, unlike the other app-level tests now moving to a shared startup. One test prints every widget in the focus chain as debug output on every run. Several checks repeat the same steps twice almost line for line. The tests should be shorter and read the same way as the rest of the suite. They must still cover what matters, and they should also confirm that non-ASCII names in the dropdown list files display correctly.

Today this test file starts the real application itself in the focus-set test. It places a start directory with the sample data, constructs CBottlewrightApp hidden, and reaches into mainFrame() for the action and the status bar. The other app-level tests are moving to a shared helper that owns isolated settings, the start folder and the app. That helper exposes start(), frame() and action(). I want this file on the same footing so that setup lives in one place. The focus-set test depends on the sample data: it needs some entries that match a four-letter producer prefix and some that do not. So I still need to check that the helper's default folder carries the sample, rather than an empty one.

The describe() helper returns a QStringList built from two arrays of name/pointer pairs. The expectations then spell out one string per line, and the full-criteria test runs to two dozen lines. I'll keep the same order of names and the same "name=text" and "min..max" formats, then add method and colors. The difference is that the result becomes a single string joined with ';'. The expected values collapse to a few lines that are still easy to compare when they fail. Parallel name lists split from one literal keep the helper compact. I have to keep the two lists and the pointer arrays the same length and in the same order, because a mismatch would silently mislabel a field. A trailing space, as in "designation=Reserve ", still survives the join.

The tab-order test walks nextInFocusChain and logs every widget with qDebug, which is the noise. It is also brittle: it depends on the exact focus chain across three pages and on focus policies of composite controls. I'm dropping that walk. I'm keeping the part that guards against real user trouble: the sheet opens with focus on the NewFocusSet method, and no popup opens by itself when smart select is on. The test is renamed to say exactly that. The tabOrder helper goes with it.

Several tests do the same thing twice. The opening test now gathers the tab texts into a list and compares the method and colour captions in one go. For the group-box caption, a flag replaces a captions list. The help test runs the same sequence first for the Help button and then for F1, destroying any help window before each pass. That makes both passes start from the same state, which the old version only did before the second. It compares against "focus-criteria.html" directly instead of first asking pageOfContext(123). The focus-set test loops over Cancel and Ok with the same typed producer. That is actually stricter than before: the old Cancel typed a nonsense producer, which would have left the count unchanged even if Cancel applied the criteria. The focus count must equal all entries after Cancel and the matching count after Ok.

The dropdown test gains a Windows-1252 entry, "R\xF4ne", in producer.cbi. It must appear as "Rône" and sort between "Berrow" and "Zeller" under the same case-insensitive ordering that puts "bellwick" first. This pins down that list files are decoded from Windows-1252 and not read as UTF-8 by accident. It matches the existing check that entered criteria come back in that encoding.

With the app setup moving to the helper, the includes for CBottlewrightApp, CMainFrame and TestStartDirectory can go from this file. Any other use of them here needs a look first. The remaining tests must still pass unchanged apart from their expected strings.